The layout functions build a `cTankGroupPlace` from seven bare rectangles listed by position. A reader can't tell which rectangle is the level slider, the setpoint readout or the solenoid button. Swapping two of them would compile without complaint and put controls in the wrong place. The mapping should be explicit, with no change to the geometry.

Right now `GroupPlace(int i)` returns a braced list of seven rectangles laid out two to a line. Which control each one belongs to depends only on the order of the struct's members. The sibling layout has the same problem: it builds its group from `slider(row)` and `readout(row)` calls plus a fixed solenoid rect. Nothing in either list ties a rect to its role, so a reordered member or a transposed argument would still build. I'll switch both to designated initializers: `.level`, `.levelReadout`, `.setpoint`, `.setpointReadout`, `.valve`, `.valveReadout`, `.solenoid`. That makes each assignment self-describing. A constructor with named parameters would add nothing, and comments go stale.

Designated initializers have to appear in declaration order, so this order has to match the member order of `cTankGroupPlace`. I still need to check that, and also that the project builds as C++20. The shell defaults aggregate, `cShellDefaults`, gets the same treatment. That lets its explanatory comment go, because the field names now say what each value is. Every coordinate stays exactly the same. A test only needs to confirm that each group's rectangles and the shell defaults are unchanged.